The first time the options are saved, the whole simulator folder is walked on the window's thread to record the simulator's own files. In a large folder the window stalls under a busy cursor. The progress dialog is kept alive only by pumping events from inside the save, while the settings are half-written and the registry lock is held. The walk should run in the background with a progress dialog that can be cancelled. The settings must still be touched only on the window's thread, and nothing may be installed into the folder while it is being read.

Today `on_buttonBox_accepted` reads the root and author from the form and hands them to `Settings::storePreferences` along with a progress callback. All of this runs under a `BusyCursor` that overrides the application cursor. The first time the callback fires, it builds a `QProgressDialog` with a busy range, a 500 ms minimum duration and no auto-close. Each call updates the file count, calls `QCoreApplication::processEvents()`, and returns whether the user cancelled. The whole walk therefore runs inside the save, on the window's thread. The only thing keeping the UI alive is that nested event loop, which runs while the settings object is mid-save with the lock taken. Any slot that fires during it could reach into settings that are in an inconsistent state.

The settings interface now splits the save into steps. `setPreferences` changes the values in memory only. `beginSave` takes the lock and reads the file again. `folderToRecord` names the folder still to be walked, or is empty. `finishSave` records what was found, writes the file and unlocks, and `cancelSave` unlocks with nothing saved. Its comments say the walk itself, `ScanInitialFiles(folder, folder, found)`, touches nothing in the settings. That lets me put only the walk on a worker through `LongWork::start<Walked>`. The worker returns a small value, the file map plus a flag saying whether the walk finished, and the completion handler then calls `finishSave` or `cancelSave` back on the window's thread. Keeping the callback-and-`processEvents` approach and just moving it to another thread would be wrong, because `storePreferences` works directly on the settings. Snapshotting the registry would not help either, since the lock has to stay held across the walk so nothing gets installed into the folder meanwhile. The begin/finish split gives exactly that: the lock is held, but the settings are only ever touched on one thread.

There are several edge cases. If `beginSave` fails, I report `lastError()` and stop. If the folder is already recorded, `folderToRecord` is empty, and I call `finishSave({})` right away with no worker. If the walk is cancelled or incomplete, I must call `cancelSave` so the lock is released, and the user is still told the settings were not saved. The panel or its parent may be gone by the time the work finishes. So the completion lambda captures only `settings` and a `QPointer` to the owner, never `this`, and the owner may be null when the message is shown. The `LongWork` is parented to the owner, or to the panel when there is no owner. Because the same failure message is now raised from three places, it belongs in a small helper.

Outside this file, the header already declares the stepwise API. `storePreferences` should become `setPreferences` followed by the old save, so other callers keep their behaviour. The includes change as well: `QApplication`, `QProgressDialog` and `<memory>` go, and `initialfilescan.h`, `longwork.h` and `QPointer` come in. Other callers that relied on the progress-callback save may need the same treatment, which is worth checking.

A test should cover several things. The window keeps answering during the walk. The registry lock stays held from `beginSave` until the walk ends, so an install attempted meanwhile does not go ahead. Cancelling leaves the lock released and the settings file unchanged, and shows the warning. A completed walk records the simulator's own files and writes the preferences. The case with no folder left to record saves without starting any background work. Existing tests that open dialogs now probably need to wait for pending long work before they assert.